Several modules each keep their own private copies of the same small text helpers: lowercasing, uppercasing, whitespace trimming, case-insensitive comparison, and finding the user's home folder. The authenticator-configuration code has its own versions, and so do the proxy, URL, redirect, key-value, suggestion and i18n code. These copies already differ slightly in which characters they trim and how they lowercase. There are also two home-folder lookups that read the environment in different ways. I want one shared set of these helpers used everywhere, so behaviour stays consistent and fixes apply in one place, while outward behaviour stays the same.

This configuration file defines four helpers of its own. `Prefix` turns a service name into an environment prefix by mapping '-' to '_' and uppercasing everything else with `std::toupper`. `Trim` strips " \t\r\n\v\f" from both ends of a string_view. `Lower` copies a string and applies `std::tolower`. `UserHomeDir` tries HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME through `Getenv`. `GetAuthenticatorFromEnvironment` lowercases AUTH_TYPE with `Lower` and compares it to each lowercased kAuthType constant. If the value is empty it falls back to IAM, and if nothing matches it fails with "Unrecognized authentication type: ". None of these helpers is specific to this file. The net, kvstore, i18n and suggestion code each carry near-duplicates, and another file has a second `UserHomeDir` built on `Setting` instead of `Getenv`.

My plan is to include base/strings.h here and rely on its `AsciiUpper`, `AsciiLower` and `Trim`. I will delete the local `Trim`, `Lower` and `UserHomeDir`. In the core header, the old prototype with its HOMEDRIVE/HOMEPATH comment becomes `using ::pn::UserHomeDir;`, so callers in pn::core that name `UserHomeDir` still resolve. An alternative would be to keep the local copies and have them forward to the shared ones, but that leaves wrappers nobody needs. A second option is to standardise on one module's copy and export it, but these copies don't agree: the net `Trim` returns std::string and uses isspace, and the kvstore one trims only " \t\f\v". A neutral base helper makes these differences explicit. kvstore passes its own character set to `Trim`, and net wraps the result in std::string.

The edge cases are about keeping behaviour identical. `std::tolower` and `std::toupper` depend on the locale, while ASCII-only versions ignore bytes outside A–Z. Service names and auth type strings are ASCII in practice, so under the default C locale the results should match. I still need to confirm that `AsciiUpper` takes a char and returns a char, so the `Prefix` ternary type-checks. I also need to check that the default character set of the shared `Trim` includes \r and \n, because the old local version stripped them, and property lines read from a file with CRLF endings depend on that. For the home folder, the two old definitions used the same precedence but read values differently (`Getenv` versus `Setting`). I need to check which one the shared version follows, and whether an empty-but-set HOMEDRIVE still falls through the way `value_or("")` did.

Beyond this file, the header needs the include and the using-declaration. The file that held the `Setting`-based `UserHomeDir` loses its copy. The net proxy and URL code, redirect, kvstore, suggestion and i18n sources each drop their private `Lower`, `Trim` or `EqualIgnoringCase` in favour of the shared ones. Redirect's `Lower` also stripped a trailing dot, so it gets a clearly named `HostName` helper instead of silently losing that step. Remaining uses of `Trim` in this file, probably in the property-string parsing, should keep compiling unchanged against the shared version.

Tests should pin down a few things. `Prefix("my-service")` should give "MY_SERVICE_". AUTH_TYPE should match each known type regardless of letter case. An empty AUTH_TYPE should select IAM. An unknown value should produce the "Unrecognized authentication type: " error carrying the original text. Property lines with trailing \r or surrounding tabs should parse the same as before. `UserHomeDir` should prefer HOMEDRIVE+HOMEPATH, then USERPROFILE, then HOME.